Checking a typed user preset name against the reserved name DEFAULT upper-cases it with the C library's locale-dependent conversion. Under a Turkish host locale, a name like "default" may then fail to match. The check should read the same in every locale, consistent with how preset names are looked up.

checkUserPresetName currently refuses a name when name.toUpperCase() equals "DEFAULT". juce::String's case conversion goes through the C library. Where the host has set a Turkish locale, "i" probably becomes the dotted capital İ, so "default" does not compare equal and slips past the refusal. The preset code already has a locale-independent upper-case table tested against the typefaces' letters. I am broadening it into a letter-case header with upperCase, lowerCase and case-blind comparisons. This check should call upperCase so it folds names exactly the way PresetLibrary::load folds the name it looks up, and the same way directory and factory-archive names are folded.

Other options are matching against a list of DEFAULT spellings or using equalsIgnoreCase. Both still depend on the locale, or diverge from the table. The remaining checks for empty names and slashes do not involve case and stay as they are. A test should set a Turkish locale and expect "default" to be refused.